In standardStepProfile, each step finds the next depth with a long inline bracketing loop. It starts at the depth the previous step predicts and widens outward until the sign of the energy balance changes. That search is generic and belongs with the other root finders, where other code could reuse it. Behaviour and results must stay the same.

Today standardStepProfile starts each step from the depth known.h + previousStep, clamped just inside (lo, hi) with nextafter. It evaluates balance there and then steps away from that guess by delta, doubling delta each time, until the sign flips. It then calls findRoot on the narrowed bracket, or returns the guess directly if balance is exactly zero there. The two directions are near copies of each other, and lo, hi, fLo and fHi are mutated in place, so none of them can be const. I want a findRootNear next to findRootFrom in the sections namespace. It takes an increasing f, a Bracket with its end values, a guess and a starting delta. Folding both directions into one loop keyed on whether the guess lies below the root keeps it short.

The edge cases must carry over. A zero at the guess returns at once. The loop stops once a trial passes the outer bound, and then the full remaining bracket is passed to findRoot. Infinite fLo or fHi sentinels such as -HUGE_VAL are simply passed along as before. One subtle point is that delta doubles only after a failed trial. A test should check that profiles come out identical and that the evaluation count per step stays at two or three on a smooth channel.